Every prediction question in this model is written out by hand in the same way. Each one fills in the screen pieces, sets the output count, and wraps an answer callback around the shared positive-input rule. The reliability wording is also typed out twice: once for the on-screen prompt and once for the report line. The other time-between-failures models repeat this pattern. The result is a lot of duplicated code, and the screen and report wording can drift apart. I want each question reduced to what is specific to it, and the reliability wording defined in one shared place. Screen behaviour, error messages and report text must stay exactly as they are now.

Right now each of the four question builders creates a PredictionQuestion and assigns q.pieces and q.answer. DesiredIntensityQuestion also sets q.outputCount = 2. The answer lambda has the same signature in every case: context, inputs, current outputs. All it does is forward to AnswerPositiveInput with the question number, inputs.at(0), current, the output count, a ResetOnNonPositive mode, and a by-reference lambda that calls the numerical routine. The only real per-question content is the pieces, the number (1 to 4), the output count, the reset mode (Input for questions 1 and 3, Outputs for 2 and 4), and the call to SMSAP1, SMSAP3, SMSAP4 or SMSAP6 with any error-flag handling. The reliability question also spells out its pieces inline, while the other three already use shared piece functions.

The root problem is boilerplate. The wrapper lambda and its plumbing of inputs and current are identical in every builder. The same pattern appears in the sibling models, and some of those still hand-roll the positive-input logic themselves instead of calling AnswerPositiveInput. The reliability prompt text is separate from the report format string "      For a specified time of %3.1f  The expected Reliability is %5.3f\n\n" in PredictionLines. Nothing ties the two together.

I will make each builder a single call to a PositiveInputQuestion helper. It takes the pieces, the question number, the output count, the reset mode, and a compute callback that receives the context explicitly along with the input value and the outcome. Because ctx is a parameter, the callbacks become captureless. The old version captured by reference inside another lambda, and that nesting goes away. I considered keeping q.answer and only shortening the inner call, but that still leaves the signature and the inputs.at(0) plumbing repeated everywhere. A helper that builds the whole question is what actually removes the duplication. I will also pull the reliability pieces out as ReliabilityPieces and the report line as ReliabilityLine, next to the existing NextFailuresPieces and NextFailuresLine.

Several details must survive the change. Each question must keep its exact reset mode, because Input versus Outputs decides what happens on a zero or negative entry. The output count of 2 for desired intensity has to reach the question itself. That used to be set directly via q.outputCount, so the helper probably needs to set it, and I will confirm that. The index mapping in the SMSAP4 call stays as it is: outputs[1] is time and outputs[0] is failures, matching the screen-order comment. The ERRLFG message "Input greater than current for Prediction 3" must stay unchanged. The question numbers passed through still have to drive the positive-number error text.

Other work follows from this. The helper and the shared reliability pieces and line belong in the shared prediction headers, so every model that includes them can use them. The sibling models should be converted in the same pass. For any model that currently hand-rolls the logic, I need to check that its reset behaviour under the rule matches what it did before, rather than assuming it does.

Tests should cover the following. The reliability pieces and ReliabilityLine output must be byte-identical to the old strings, including the two-space gap and both format widths. For each question, a positive input should mark the outcome computed and fill the right output slot. A zero input and a negative input should each behave according to that question's reset mode, and a negative input should give the positive-number message with the correct question number. Desired intensity must still report two outputs in the order failures first, then time.